Drawing the fax cover page has to wait until every page has been read, because the cover shows the total page count. All of the drawing therefore adds to the time before the fax is ready. I want most of the cover drawn while the pages are still being read, with only the page count filled in at the end. The output must stay the same: a pure 255/0 bitmap with the same layout and the same message cut-off.

Right now `DrawCoverPage` takes `totalPages` up front and draws everything in one synchronous call. The caller can only make that call after counting the pages. Yet the count is the only input that depends on the pages; the sender, recipient, subject and message are all known before reading starts. So I'll turn the drawing into an object that starts its own thread as soon as it is constructed. `Draw` will take a callable that blocks until the count arrives, probably through a promise and future. The "Pages:" row is first laid out empty, one line tall, so everything below it can be placed before the count is known. The message cutting moves into its own helper. The state is held behind a `unique_ptr`, which keeps the thread and future headers out of the public header.

The destructor is the risky part. If the pages fail and `Finish` is never called, the waiting thread has to be woken and joined, or the program hangs. If the thread cannot be started, a `std::system_error` has to be handled, probably by drawing inline. `Finish` is meant to be called only once. Callers will need to construct the object before reading the pages. Tests should check three things: the pixels match what the synchronous drawing produced, dropping the object unfinished returns promptly, and memory failure still makes `Finish` return false.